Today a project file that cannot be written to (on read-only media, or without write permission) has no proper way to be opened. It should open for reading only: viewable, printable and exportable, with every editing command unavailable and the window title saying "только чтение". The title should also show "*" while there are unsaved changes. Also wanted: a "Последние проекты" menu that drops entries whose file is gone (with a message); a Delete shortcut for the current measurement; and a status-bar note of what the last command wrote and to which file.

Right now the window has no notion of a project opened only for reading. UpdateActions enables Save and Cancel changes from Open and Changed alone, Delete all from Open and Rows, and Read from device from Open. The description and comment editors and the navigator stay editable, and clicks on the grids open their editing dialogs. StartHistoryCheck takes the file name the user picked and encodes it for the history check. The first status-bar panel only ever shows hints, so after an export nothing tells the user where the file went. There is also no list of recent projects and no single-key delete for a measurement.

For reading-only, I keep the decision about whether a path is writable outside the form. I store a WritableCheck, defaulting to MayWritePath from ReadOnlyProject.h, and provide SetWritableCheck so tests can supply the file system's answer instead of needing a real read-only file. The data module probably reads such a project from a private copy, since it reports IsReadOnly and OpenedFile. That means the history check should read data_.OpenedFile() rather than the user's path, so StartHistoryCheck drops its parameter. Passing the original name would have the check read a different file from the rest of the window. One flag, writable, meaning the project is open and not read-only, then gates Save, Cancel changes, Delete all, Read from device, the scaling buttons, the editors' read-only state and the navigator. The event filter returns early so no editing dialog opens. UpdateTitle runs from UpdateActions, so the "только чтение" and "*" markers stay current without separate bookkeeping.

For the command result, I keep the label ("what") and the file separately, plus what the panel currently shows. When the panel resizes, FittedCommandResult can then refit the text, shortening the middle of the path but never the file name. The edge case is a hint replacing the result: the refit runs only while the panel's text still equals shownCommandResult_, so a hint is never overwritten. CommandResult() gives tests the full, unshortened text.

For recent projects, ShowOpenedProject calls RememberProject. OpenRecentProject handles a file that no longer exists by telling the user and calling ForgetProject. SaveRecentProjects and FillRecentProjectsMenu keep the stored list and the menu in step. I hold the list as std::string, probably to match how settings are stored, but that still needs a look. DeleteMeasureAction deletes the current measurement the same way the navigator's delete does, and it too must respect the read-only state. The new includes (string, vector, ReadOnlyProject.h) and the QMenu forward declaration follow from these members.

Tests should pin down several things. With the writable check returning false, the write-related actions are disabled while print and export stay enabled, and the title contains "только чтение". A change to an open project adds "*" to the title. A long path in the command result keeps its file name when the panel narrows. A recent entry whose file is missing leaves the list after the message. The Delete action removes the current measurement.